Opening a container with OverrideForce over an existing encrypted image, with a crypt array length of 0 (data or metadata), currently fails with "Crypt array length must be at least 1". By the time it fails, the existing file has already been emptied, so a bad setting costs the user their image. A missing shift prefile is already refused before anything is created or truncated. The zero-length crypt array setting should be refused just as early. The error message should stay the same and the existing file should be left byte-for-byte untouched.

In Open, after RegistrationsForget, there is one up-front guard. When a new container is about to be made (OverrideForce, or the path does not exist) and ShiftApplicable is set, it throws TShiftDataFileNotFound if ShiftPrecopyFrom is missing. After that guard, an existing path goes through OpenFile, and with OverrideForce the stream is set to size 0. The zero-length check for the crypt arrays sits only inside the loop in CryptArraysBuild. That probably runs during initialization, after the stream has been truncated or a new file created. So a refused EncryptionCryptArrayDataLengthWhole or EncryptionCryptArrayMetaDataLengthWhole of 0 is only caught once the damage is done.

I will gather the new-container checks into one const helper and call it under the same condition the shift check uses now. I will compute FileExists(path) once and reuse it for both the condition and the open-or-create branch. The helper keeps the shift prefile check exactly as it is. When LocalOptions.Encryption is set, it also checks the crypt array lengths. I will pull that length check into its own small helper so it can be shared.

I can't simply move the check out of CryptArraysBuild. Loading an existing container with no override never goes through the new-container path. The existing read-only test with dataLength 0 still expects "Crypt array length must be at least 1" from that path. So CryptArraysBuild calls the same helper at its start instead of testing each array inside the loop. The behaviour is the same, except that both lengths are now checked before either array is built, and the message text does not change. Gating the up-front check on Encryption matters, because an unencrypted new container should not be refused for array lengths it never uses.

Both new helpers need declarations next to OpenFile in the header. The new test opens an encrypted image that already exists, with overrideForce and metaLength 0. It should pin down both halves: the thrown message matches, and the file's bytes read afterwards equal those read before. The old dataLength-0 load case stays in the test so the load path keeps refusing too.